When a game is re-dated or cleared, it currently drops the wish date's back reference even if another game has since taken that wish date. The wish date should keep pointing at whichever game holds it. This matters when games swap wish dates or when a saved state is restored.

Today TGame::setDate releases the old wish date unconditionally. If FWunschTermin is set, it nulls FWunschTermin->assignedGame before taking the new one. That works only when each wish date has a single claimant over time. Once a second game takes the same wish date, re-dating the first game wipes the second game's back reference. The second game's FWunschTermin still points at the wish date, so the link is left one-sided. This will bite when a stored accepted state is put back by re-dating games in list order, since two games may have swapped wish dates. It can also happen in plain swaps. The fix is to release the old wish date only while its assignedGame is still this game. I prefer that to patching restore ordering, because the guard holds for any sequence of calls.

The existing test in the TGame suite asserts the old behaviour. After other takes w2 and game calls setEmptyDate, it expects w2.assignedGame to be null. That expectation should flip to &other, with its comment updated to match. The test should keep checking that other.FWunschTermin stays &w2, that game.FWunschTermin is null, and that the date is invalid.